While the user types in the largest table set, the desktop program builds the whole recovery-journal text on the window's thread every time it takes a snapshot. It then compares that text with the last journal it wrote. Formatting the text is the costly part, and it runs on the thread that has to stay responsive. The window's thread should only take a quick copy of the table set. Making the text and deciding whether anything changed should happen on the writer's thread. The benchmarks should measure these parts where they now run.

Right now Recovery::WriteNow builds a kelvo::Journal with TableSetText(m_ts) on the window's thread. It compares that text with m_lastText and m_lastFile and submits the journal only when something differs. So the text is made on every change, even one that changes nothing. The benchmark BM_JournalSnapshotLargest measures exactly this: it builds the Journal with TableSetText and counts that as the snapshot. Recovery keeps m_lastFile and m_lastText up to date in Saved, WriteFailed, OfferAll and OfferFor so it can skip writes.

I am moving the text to the writer. WriteNow will hand over a std::make_unique<const kelvo::InputSide>(m_ts), which is a plain copy of the input side (its comment puts it at some 140 KB at most). The writer makes the text from it and writes it. The check for "nothing new" also has to move into JournalWriter. Otherwise a number typed over with itself would write again. Once the writer owns that check, all the m_last* bookkeeping in Recovery goes away.

The edge cases now belong to the writer. After Remove, the same table set must be written again. A real change must still get written. The writer's test should check the count from Writes() and the journal's time and text in each of these cases. I probably also need to look at whether a failed write clears what the writer last wrote, since WriteFailed no longer does that. For the benchmark, the snapshot case becomes constructing the InputSide copy. A new BM_JournalFormatAndWriteLargest covers the writer's side: it clears a reused string, calls AppendTableSetText, then WriteJournal. BM_JournalWriteLargest stays as the atomic write alone.